The area map window treats every place mark in the project as belonging to it. Place marks created on another map, such as a picture map, are hit and shown even when they have nothing to do with the map the window displays. The window should show and pick place marks of other maps only while the user has switched them on. The program should keep that switch for every map window, alongside the information-tip switch. Calibration points of the window's own map should likewise be pickable when shown. This keeps the map uncluttered and keeps tips and clicks from landing on unrelated objects.

Today HitTest walks the place marks and tracks in the pixel's geographic box and skips a place mark only when a track is selected. It never looks at a POI's fMapID, so a mark belonging to a picture map is picked on the area map like any other. The window's links also carry a single pair of callbacks for the information-tip switch. I'll generalise them into a switch enum covering calibration points, external place marks and information tips, so one mechanism serves all three. HitTest gets an options struct with the window's map id and the two display flags. It defaults to an empty struct so existing callers keep their behaviour.

I'll put the visibility rule in one predicate that painting and hit testing share, so what is drawn and what is picked cannot drift apart. A mark is shown when external marks are switched on, when the window's map id is 0 (any map), when the mark itself has map id 0, or when its map id matches the window's. Without program switches the window falls back to the starting state, where external marks are off and the other two switches are on. The test should create a picture map and a mark on it, then check that the predicate and HitTest both ignore the mark while the switch is off and return it once the switch is on.